The share extension host's report lists each offered attachment by path and type, but says nothing about whether the extension actually loaded it. Someone checking a run cannot tell an attachment that was delivered from one that failed, was never asked for, or is still loading. Each attachment should state how its load went.

Today `offeredAttachments` builds each report attachment from only the path and the type identifier. `gatherRequestOutcome` keeps overall counts, `loadsStarted` and `loadsDelivered`, from the load tracker and ties nothing to a single file. I want a load state on every attachment, starting as not asked, plus the first failure when there is one. Since the input item holds one provider per offered file, in order, I can match the tracker's per-provider loads to the report's attachments by index. A failure wins over a delivery, and a delivery wins over a load that has only started. Failed loads seem to be counted among deliveries today, so I subtract them and give them their own `loadsFailed` count. The tracker has to expose per-provider loads and failures, probably with a file-item error check on the provider side.

The cancel test offers one JPEG. The extension evidently loads it before the user cancels, so that attachment should now read "delivered" in the JSON next to its path and type. I'm updating that expectation. It pins down both the new key and the index matching for the single-attachment case. Failed and never-asked attachments deserve their own tests.